When the file written by writeLines is a symbolic link, saving replaces the file the link leads to. That breaks the tool's rule that it never writes through a link. The write should be refused with a path-access failure, and whatever the link points at should stay untouched.

Right now writeLines encodes every line, adds a CRLF to each, and hands the bytes to a QSaveFile opened on the path. QSaveFile writes to a temporary file and then renames it into place. When the path is a link, it ends up replacing the file the link leads to, so we write through the link. The other writers now go through FileOps::isLink and report with FileOps::linkRefused. This function should follow the same rule instead of doing its own symlink check, so the refusal message is the same everywhere.

The check goes just before the QSaveFile is created. It throws Failure with FailureCode::PathAccess, which is the code already used when the open fails, so callers get the same kind of failure they already handle. On Windows, isLink also counts junctions and other reparse points. A dangling link counts too. A test should point a link at a file and check that writeLines throws and leaves the target's contents alone. It should also check that an ordinary path is still written with CRLF endings.